Report pages rendered in Arabic come out as left-to-right HTML. Lines shaped like "label : value" therefore read in the wrong order for an Arabic reader. Pages in Arabic should declare right-to-left direction on their root element so the label reads first. Every other interface language must produce exactly the same page it produces today.

The test helper Generate always sets sources.language to 0 when it builds a report page, so no test exercises how the page builder handles other languages. The builder, which still needs a look, emits a bare "<html>" opening tag whatever the language. I want Arabic, which is language index 8 here, to open with "<html dir=\"rtl\">". That one attribute on the root lets the browser lay out every "label : value" line right to left. Touching each label separately, or reordering strings inside the builder, would need far more edits and would be easier to get wrong.

On the test side, Generate gets a language parameter that defaults to 0, so every existing caller and golden file stays as it is. I use the page of no report kind, since it holds only the header and tail. The test loops over languages 1 through 13 and checks that each page equals the language-0 golden output. For language 8 the expected page is the golden with its opening tag replaced by the rtl form. SCOPED_TRACE(language) reports which language fails. The loop pins down both sides: Arabic gets the attribute, and no other language changes.